A new dictionary tool is coming: building DICq files from dictd, StarDict or tab-separated text with a `--locale TAG`, and checking whether a file's keys fit this machine's collator. Today the locale code can only turn a Windows locale ID into an ICU collator. It cannot turn language tags into Windows locale IDs, name a locale ID, or report the user's default locale ID. Users should be able to pass tags such as "en" or "ru-RU".

Right now the only way from a Windows locale ID to ICU is inside collatorFor. It calls uloc_getLocaleForLCID into a fixed buffer and falls back to uloc_getDefault when the call fails, returns nothing, or leaves the name unterminated. I'll lift that lookup into localeNameOf, which returns an empty string for an unknown ID, and let collatorFor use it. The fallback logic then lives in one place, and localeIdKnown is just a check for a non-empty result. defaultLocaleId maps uloc_getDefault through uloc_getLCID and returns 0x7F, the invariant locale, when that mapping gives 0, so callers always have a usable ID.

For tags, I'll canonicalize first so that "en-GB" and "en_GB" agree. If uloc_getLCID is given a bare "en" it would probably produce the neutral 0x09, but Windows names a language's main locale with its region, 0x409. So when the tag has no country, I add likely subtags, rebuild the tag as language_country, and use that ID if it is nonzero. Otherwise I fall back to the canonical tag. An empty tag, a tag too long for the buffer, or a tag with no language returns 0.

Tests should pin down "en"→0x409, "ru"→0x419, "de"→0x407, both "en-GB" and "en_GB"→0x809, "xx" and ""→0, localeNameOf(0x09) = "en", an unknown 0xFFFF giving an empty name, and a nonzero default ID.